Network entries whose signals start among the module signals are currently accepted as valid. This happens when an entry read from a file or the line has its first discrete or analog signal below the first network signal. Such an entry opens in the editor, can be stored, and deleting it renumbers from inside the module range, which shifts the modules' own records, texts and function-block references.

These entries should be reported as damaged when the configuration is read. They should be refused before anything is stored or moved, and deleting one must leave the module signals untouched.

A second problem: a network write that fails half-way should keep the edits and later resend only what still differs. The printed report should also mark damaged entries and say which scaling it cannot show.

Today `NetworkEntryValid` takes only the `NetworkMaster` and an entry index. It rejects a function outside 1..4 and signals that run past the discrete or analog table, and nothing more. An entry whose first discrete signal is 0, or whose first analog is 0, counts as fine even though that range belongs to the modules. With the fixture's layout (first network signal 36, analog 6), such an entry is treated as ordinary. Editing it and deleting it then renumber from position 0. That moves module texts, processing records such as the alarm type, and the function-block inputs that point at module signals. The root cause is that validity ignores the `ServiceBlock`, which knows where the module signals end.

I'll pass the service block into the validity check and add a separate predicate for "inside the module signals". It compares the first discrete against `FirstNetSignal()` and the first analog against `GetAiCount()`. I could instead silently clamp such entries to the first free network position. That would hide a damaged file and still renumber something the user never asked to move, so refusing is better. On top of the predicate I'll add a list of damaged entries in use and a warning text naming them 1-based. The read path can then warn when the configuration opens, and the test checks that the text contains ": 1.".

Refusal has to happen in more than one place. `BeginMasterEdit` should refuse an in-use entry that sits inside the modules, with its own message. It should also refuse creating a new entry when the totals themselves are below the module signals, because the new entry would be placed among them. A session that somehow got past the opening must still be refused when stored. So `ApplyMasterEdit` needs the same check on the form's first discrete, reporting only that message. Deleting such an entry must still work, since that is how the user cleans up. It has to drop the entry without shifting any record below the first network signal. The entries after it should still move up, and the signal total should shrink from 72 to 68.

The existing parameterised damaged-entry test has to call the new three-argument form. In the report, the entry line should gain the data type column, and a free analog column should show "—". Function-15 inputs become numbered per input under a header line. A damaged entry gets the invalid hint on the line right after it. A damaged analog entry, whose signals cannot be scaled, is named ("аналоговые сигналы не показаны") rather than dropped. The undamaged report must not contain the hint at all.

For the write tests, I need the controller to refuse exactly one store in the middle of a write. I'll measure how many requests one block store costs by writing a master block once. Then I'll put exception code 4, a failure rather than busy, on every request of the chosen store, over a window of 20 to cover retries. After that failure, closing must return Stay and report the session as partly written. The edits must remain, and the remaining plan may contain only blocks from the failed one onward. A second close with faults cleared writes exactly that remainder, and a fresh read must match the configuration. Answering No after a half write must close, restore the edits, and name the need for a whole write.

A last case covers answering Yes with viewing access. It should send no blocks, put the master block and signal totals back, and show the no-access message.